The scaler memory test checks that every lit cell reads a buffer its own captures wrote. It does not check that the cell shows the right picture. A read can start at the wrong line or pixel group, and the output start or end, the enlargement step or phase, mirroring, or the capture's reduction can all be wrong, and the cell still passes. I want a second test, run over the same named and random layouts, that checks each lit cell shows the input pixels and lines its window asks for, inside the window's rectangle. While a change is pending, it should also check that every window stays held on a frame, not just the frozen windows.

Today the test body is one TEST_F. It walks the steps and calls fault for each one. fault checks clashes, records, mirroring, unwritten captures, the line storage width, and whether a frozen window (w.out & 2) reads a running capture. The random-layout part turns transfer recording off because nothing reads the chip's register writes. None of this compares the pixels a channel shows with what its window asks for. A read could point at the right buffer but start several lines in and still pass.

I want the same step machinery reused and not duplicated. So I plan to move the body into a member check(bool pictures) and have two thin TEST_Fs call it with false and true. The flag picture turns on a per-window comparison inside fault. The comparison runs only for channels with w.dbd < 0, alongside the existing stored-width check. The random section then records transfers only when picture is set, and it labels its property differently so failures say which check ran.

Most of the geometry can be read back from registers. The capture's start comes from bank 0x10. Reduction comes from bank 0x11. Enlargement step and phase come from 0x0A. Output end, top and read width come from bank 8. The output start is the hard part. It shares a byte with the background switch, so reading the register back is not a reliable way to get it. Instead I take it from the chip's transfers: a write to 0x40 followed at once by a write to 0x41 in the same bank 8-per-channel. I cache those values in starts[] at the top of each fault call, then clear the frames. The cache also has to be reset at the start of each run, and recording must be on for the picture run because the starts are read from the transfers.

For the comparison I work out where the read's address falls in the capture's buffer, as a line and a pixel group. Addresses wrap at 32 bits, so I sign-extend the difference and floor-divide for negative offsets. Where a line is split across captures, I use the capture with the lowest buffer address. I then sample a fixed set of columns and rows: the window edges, the cell edges, and a few inside. At each one I map the output position to a stored pixel or line and then to an input coordinate. I compare that against the window's asked mapping, flipped for attr mirroring. The tolerances are two stored pixels scaled by the larger of ask and reduction. Packed groups add slack, as does a port measured to start under 7 pixels, because the capture's start counts 7 behind it.

There are edge cases to allow for. A joined window may stay dark for the few columns the timing start forces at a cell edge. Columns before the line's start, and rows before the frame's start, cannot be seen, so start-outside checks apply only when S >= hst or T >= vst. Row checks are skipped for an interlaced port with a vertical crop, because its lines are the field's. Deinterlaced captures double the line scale.

The change-hold path also gets stricter. While re-programming, every window is held on a frame, so I set a holdAll flag around that fault call. Under that flag, any window whose captures have no heldSlot fails, and the message names the hold for a change rather than the frozen window. The new test should pin down that random one-to-six-step layouts produce no shown-picture faults, and that the memory test still passes unchanged.